Several tests in the cancel-and-rebook suite check what the screen looks like while a request is still in flight: the cancel button off, the spinner turning, the old row order after a refresh. Today they get that window by giving the fake reply a fixed delay and hoping the assertions run before it lands. On a slow or loaded machine the reply can arrive first and the test fails for no real reason. The in-flight checks should hold however slow the machine is, and the reply should arrive only after the test has made them.

Right now these tests queue a reply on the fake backend with `.after(0.2)`, `.after(0.3)` or `.after(0.4)` and then assert on the in-between state: `cancelButton->isEnabled()` is false and `spinning()` is true after `confirmCancel`. In the refresh test, `ids()` shows the refreshed order `u2, u0, u3` before the late cancel reply removes `u3`. The rebook test checks `search()` fields while `trainersInfo` is pending. Each of these depends on the test finishing its checks inside the delay. The refresh test is the weakest, because it runs a whole pull-to-refresh, with a `pump` until `isRefreshing()` goes false, inside that 0.4 seconds.

The cause is that the ordering is enforced by time when it should be enforced by the test. The fake backend has a way to hold a reply back until the test releases it: `heldBack()` on the reply, and `releaseHeld(method, endpoint)`, which returns whether anything was held. Other suites are moving to this too, so I use it here rather than raising the delays. Longer delays only make failures rarer, and they make every run slower. With a held reply, the in-flight assertions run with nothing able to answer. Then `ASSERT_TRUE(backend->releaseHeld(...))` lets the reply go, and the existing `pump` waits for its effect. Wrapping the release in `ASSERT_TRUE` also catches a request that was never sent or was answered some other way, which the delay version could not tell apart.

The two-cancels test needs more care. It currently queues a 0.3-second reply and then a 0.1-second one, so that the first request is answered last, and it checks that no spinner is left over. With a hold, the first queued reply is held and the second goes out at once. I must wait until `ids().size() == 2`, which proves the second cancel has completed, before releasing the first. Only then do I pump for one row left and the remaining `u1`. That makes the out-of-order completion certain rather than likely, and I note it in a comment.

One edge case is the refusal loop. It runs once per case, starts afresh each time and queues `c.reply.heldBack()`. Each pass has to release its own hold before pumping for the alert, or the pump would simply time out. The same goes for the late-session test: the hold goes on the reply queued just before `tapAlertAction("Cancel Workout")`, and I release it after the button-off and spinner checks, before pumping for two rows. In the rebook test, the hold is released after the `search()` expectations and before waiting for the navigation stack to reach three view controllers.

Beyond the holds, the releases and the extra wait in the two-cancels test, nothing else in these tests changes. The checks after the reply stay as they are: the POST bodies, the notices, the alert title "There was a problem\nwhile cancelling this Workout", and the rebook filter that is pushed. I should still look over the other delayed replies in this file, if any, that are not used as an in-flight window; those can keep their timing.

What the tests should now pin down is the one-cancel-at-a-time rule. While a cancel is outstanding the row's button is off and the spinner runs, and that holds at any machine speed. A reply that arrives after a refresh removes the session it names, not the row in its old position. When two cancels finish in reverse order, no spinner is left running.